Parsing JSON with long string values is slower than it should be. The string scanner looks at every byte on its own just to find the next quote, backslash or control byte, and most bytes in typical text are none of these. I want long plain runs skipped faster on any platform. Results and error positions must stay exactly as they are today, including for UTF-8 and 0x7f bytes.

Right now `Reader::scan_string` walks `bytes_` one byte at a time from `index_` and stops at the first `"`, `\\` or byte below 0x20. Only then does it deal with end-of-input, the closing quote or an escape. That inner loop is the hot path for string-heavy documents. I plan to move it into a helper that takes eight bytes at a time. The helper loads a word with `memcpy`, so alignment and aliasing are not a concern, and applies the usual has-zero-byte test to the word XORed with the quote pattern and with the backslash pattern, plus a has-byte-less-than-0x20 test on the raw word. When no lane's high bit is set, it skips all eight bytes. On any hit it drops to the existing per-byte loop, which also handles the tail shorter than eight. I prefer this to SSE/NEON intrinsics because it stays portable, and `memchr` can only look for one byte value, not three conditions. I also need to confirm that `<cstring>` and `<cstdint>` are already included.

The test only decides whether to fall back, never which byte matched. So byte order does not matter, and a false positive from borrow spill only costs a slower byte loop, never a wrong answer. High bytes (UTF-8) and 0x7f must not count as hits. The `& ~quote`, `& ~backslash` and `& ~v` masks clear the high lanes, and no term sets 0x7f's high bit, so they don't. The test should place an escape, a two-byte UTF-8 sequence, a 0x1f byte, a bare quote and 0x7f after runs of every length from 0 through 23. That covers word boundaries and tails. It should check the decoded values, the error column for the control byte, and the "trailing characters" error for the early quote.